The main window and the real-time graph view are tangled together. The window owns the model, the serial port, the run journal and the capture file, and it refreshes the panels itself. Meanwhile the graph view creates, owns and lays out the panels and the scroll bar as children of the main window, and it holds a back-pointer to the window. Because of this, neither piece can be reasoned about or tested alone. I want the window to own its panels and their layout. The view should only draw the live run and handle mouse input. Both should observe one shared meter session that holds the link, the recording and the model.

Today MainWindow holds a kv::Model by value, a MeterSerialPort pointer, a RunJournal and a CaptureFile. It also has an ack QBasicTimer driven through timerEvent, and it overrides paintEvent. It exposes model(), comm(), journal(), refreshPanels() and onSampleCommitted(), and it routes serial events through onCommEvent. LiveGraphView takes a MainWindow* and creates the MeterPanel, ReadingsPanel, GraphControlBar and a scroll-bar strip with the main window as their parent. It places them itself, from the window's client rectangle, in layoutPanels(). So the view reaches back into the frame for the model and the port, and the frame reaches into the view for its panels. Each header knows the other's internals, and that circular dependency is the real problem.

My plan is to put the link, the journal, the capture and the model behind a single MeterSession that both sides observe through signals. MainWindow holds it as a unique_ptr and exposes session(). Its constructor reads the configuration once into it: the port number, Y gain and offset, the per-port devices and DTR/RTS line states, the journal folder, and the optional capture. I considered keeping model_ and comm_ on the window and handing the view a pointer to them. That would leave the window as the hub the view depends on. A session object lets the view depend only on MeterSession, which it can get by reference.

Ownership and lifetime matter here. The view, the panels and the scroll bar all connect to the session. So session_ has to be declared first among those members. It is then destroyed after them, and no widget that outlives it can receive a signal or dereference it. I'll put a comment on that so nobody reorders the members. The panels become direct members of MainWindow: graphBar_, readingsPanel_, meterPanel_ and scrollBarBar_. The first three get accessors, and scrollBar() becomes a declared function that the source file defines. placePanel and the new layoutPanels go private. resizeEvent triggers relayout, and an eventFilter is probably needed to catch geometry changes of the toolbar or the menu. The view learns its strip geometry through setClientArea, and it gets the scroll bar through setScrollBar, which disables it and zeroes its range.

The window still needs values from the run settings dialog before any Run is confirmed. Today those are read from the configuration. I'll keep storedRate_ and storedCount_, with defaults of 1 and 1000, loaded at start so the dialog has something to show. journalDir_ stays on the window because offerRecovery and the save path need it. The follow-up and error reporting of the journal move into the session, so onCommEvent becomes showPortState, which shows the link status from session state.

Other code has to follow. The source file must include MeterSession.h and QScrollBar, and it must drop QPainter and QTimerEvent. LiveGraphView's constructor takes (MeterSession&, QWidget*), and its redraws hook sampleCommitted while skipping active zoom drags, runStarted and the other session signals. Any callers of model(), comm(), journal(), view()->graphBar() or alarmPanel() need updating, including the print, save and recovery helpers. Those still need a look.

Tests should pin down several things. Closing the window should destroy the panels before the session without crashing. After resizes, layoutPanels should place the panels and the scroll bar inside clientRect(). The DTR/RTS defaults should be on unless the configuration holds 0. A --port argument should override the device for the configured port number. And the configured rate and count should reach the run dialog before the first Run.